When the host receives a stop signal such as SIGINT or SIGTERM just before it starts waiting on its program, the program keeps running and the host waits on it anyway. The window does not close. A stop signal should always end the program's run, whenever it arrives. Otherwise the user must send a second signal or kill the processes by hand.

Today `onStopSignal` only records the signal number in `gStopSignal`. The host code after the fork presumably checks that variable and then tells the machine to quit. If the signal lands after that check but before the host blocks waiting for its program, nothing sets the machine's quit state, and the host sleeps while the program runs on. The handler itself has to do the quitting. The machine state already carries a `quit` field of type `std::atomic<uint32_t>`. A lock-free atomic store is fine from a signal handler, so the handler can store 1 there directly. The program will see it just as it would the host's own request. I keep `gStopSignal` as it is, since the rest of the host probably still reads it to decide how to exit.

The handler needs a pointer to the flag, so `catchStopSignals` will take the `Machine` and save `&m.state().quit` in a global. The flag lives inside the machine's mapping, so the pointer must be cleared before that mapping goes away. A guard object in `start` that nulls the pointer in its destructor covers every return path. It must be declared after `m` so it is destroyed first. In the hack path the pointer stays null and the handler is never installed. A test should send a stop signal to the host at the moment it is about to wait and check that the program ends and the host exits.